The comments on datetime_seconds and whole_plus_number_at say the seconds value is built as "one decimal text". That no longer describes how whole seconds and the fraction are combined, so readers are misled about the rounding path. The comments should say what actually happens.

Both comments state the same thing. In datetime_seconds, the date, clock and offset become whole seconds, and then the fraction's digits join them as "one decimal text, rounded once". In whole_plus_number_at, the usual "ss.fff" seconds field "goes straight to one decimal text". As I understand the current handling, the whole seconds and the fraction's digits are kept apart and rounded once together. No intermediate decimal string is assembled. So the wording points a reader at a mechanism that isn't there. I'll reword both comments to say "whole seconds and a fraction" and "rounded once together". That keeps the single-rounding promise, which is the property that matters, and drops the misleading detail. Before settling the wording I still need to check it against the function bodies.

This is a comment-only edit in this file, so behaviour here stays as it is. The other branch of whole_plus_number_at, the exact decimal sum for any other number, keeps its description. The numeric code elsewhere now includes <string>. I should check whether that is related and whether any other comments there mention the decimal-text route. A test worth having, if none exists, checks that a datetime with a long fraction gives the correctly rounded double, so the "rounded once" claim is pinned down.